Files this code reads, probably notes written by hand, get their encoding guessed differently from the grade tables. A file that is UTF-8 but has one stray byte is treated as wholly ANSI, and its umlauts come out garbled. UTF-16 without a byte-order mark is not recognised at all. These files should be read the same way the grade tables are.

Today Dekodieren runs a stateless UTF-8 decoder over the bytes. If any byte fails, it throws the whole result away and decodes everything as ANSI. The text-encoding module now has a shared detector, KodierungErkennen, which checks for a byte-order mark first. Without one, it looks for NUL patterns that point to UTF-16 or UTF-32. After that it picks UTF-8 if the UTF-8 sequences outnumber the bad bytes, and windows-1252 if they do not. DecodeText in UTF-8 also keeps a stray byte as U+DC00 plus that byte, so nothing is lost. I could keep the local decoder and only widen its fallback, but that would mean two guessing rules in the code. Passing the detected Kodierung straight to DecodeText keeps this file consistent with the tables, and it lets me drop the QStringDecoder include.

There are edge cases to think about. For plain ASCII the detector reports nothing shown (Gezeigt is false) and the encoding defaults to Ansi, which decodes ASCII the same way, so that is harmless here. For an encoding the detector names as Unlesbar, this function currently ignores that field; I should check what DecodeText then returns. Tests should cover three cases: a UTF-8 file with a single bad byte keeps its umlauts, an unmarked UTF-16LE file decodes correctly, and a genuine windows-1252 file still reads right.